The check tests still describe the value given to --check as a "specification": in the file's header comment, in test comments, and in two test names (WritingChecksWhatWasWrittenWithAutoAsTheSpecificationsTarget and ASpecificationThatIsNoneIsRefusedWithTheUsage). The project's own wording now calls that value a check target, and its loudness is what "auto" resolves to. The tests should say the same, so that the test names in failure output and the comments match how the option is described to users. How the tests behave should stay exactly as it is.

The check tests run lumescope and lumetrim with --check and values such as r128, a85 and -16:1:-1. They expect a pass or fail line for each programme, exit status 3 on failure, and, when writing, a result block that is lumescope's programme block of the destination. The header comment calls the value "a delivery specification". The broadcast cases are called "specifications". One test name says that auto is "the specification's target", and another is named for a "specification that is none". The rest of the project probably describes this value as a check target now. That makes "the specification's target" clumsy, since the value itself is the target and what auto takes from it is its loudness.

This is a wording change only. I am not touching the spec variables, the struct expectation field named spec, the argument lists, or any assertion. Renaming the local variable spec would spread the change across every loop without making anything clearer. The words that matter are in the comments and in the two TEST names, because those names appear in test output. In the writing test I rename the test to WritingChecksWhatWasWrittenWithAutoAsTheCheckTargetsLoudness. Its comments change to "at the check target's loudness" and "A loudness the check target does not allow fails it". That matches what the test does: it compares the measured loudness with -23.0 for r128 and -24.0 for a85, then expects -18 written under r128 to fail with status 3. The refusal test becomes ACheckValueThatIsNoneIsRefusedWithTheUsage. The values it loops over, such as "r129", "-23:0.5" and the strings with stray spaces, are not targets at all, so "check value" fits better than "target" there.

Renaming tests can break anything that filters them by name, for example CI filters or documentation that lists test names. That still needs a quick search through the project. The usage text, the README and the option's help wording should already say "target". If they do not, those are the other places to bring into line, and I should confirm this rather than assume it.

No new test is needed, since behaviour does not change. The existing assertions still hold: r128 and a85 resolve auto to -23 and -24 within 0.01, the result block matches lumescope digit for digit, and malformed values are refused with the usage message. After the rename, the suite should build and pass unchanged.